The UI test harness can only drive whole frames of the app, so a single panel cannot be tested alone. A panel that normally sits inside a container has to be drawn by itself and still take the harness's clicks, typed text and key presses the way whole-frame panels do. This lets panels get focused tests.

Today the harness's Frame always runs the app's full main loop through m_app->Frame(), so a test only sees panels that the whole frame decides to draw. I am adding a mode that draws just one callback inside a plain window spread over the whole display. It polls SDL events itself and runs the ui_probe begin and end calls, so the clicks, typing and key handling, which probably locate widgets through ui_probe notes, keep working. Before switching modes it runs one whole frame, which sets up the style and scale, so the panel looks the way it would in the app. Passing an empty function goes back to whole frames. I chose this over a fake container because the container may need app state that a test would otherwise have to build.

The test has to pin down the input path. It runs two frames so the noted rects exist. A button press must count exactly once. After clicking a text field, typing text with a multi-byte character must land in the buffer as is. Then one backspace must remove the last character, which here is a single ASCII byte.